Some window messages that are forwarded to a child control's own object never stop, because the message comes back to the object that sent it. This happens when a control object's class has no response row of its own for a forwarded message, such as a scroll request, or when a child receives WM_CHILDINVALID carrying its own handle. Such messages should get default processing instead of recursing. The response table header has also moved to the events directory, and the include should follow it.

Today TWindow::ForwardToControl looks up the object for the control handle and calls ForwardMessage on it with no further check. When the control object's class has no row for the message, the lookup falls back to this base handler, and the control passed in is the object's own handle. It forwards to itself again and the recursion never ends. ScrollRequest has the same loop. For a scroll bar control it calls ForwardToControl and then raises the request as a command. When the scroll bar's own object receives the request with its own handle, it would forward again. EvChildInvalid sends WM_CHILDINVALID to the child with the child's handle. When the child runs the base handler, the handle it gets is its own, so it sends the message to itself.

The fix is to compare the target with this object, or with Handle, at each of these points and fall back to DefaultProcessing when they match. In ForwardToControl I compare against this. I guard ScrollRequest earlier so the self case also skips issuing a command of its own. I could add a reentrancy flag, but it would be more state than the simple identity check needs. EvChildInvalid gains an explicit DefaultProcessing for a null or self child, where before it did nothing for a null child and sent the message to itself for a self child. Tests should check that a control object without its own rows gets default processing for a forwarded scroll or child-invalid message and does not hang. The include of the response table moves to events/response_table.h.